The four map scroll methods (down, left, right, up) each repeat the same bookkeeping: they save the old position, move one axis, and report whether anything changed. The per-axis screen position code for characters is duplicated in the same way. This should be consolidated so that the four directions behave identically and cannot drift apart. Their behaviour and return values must stay as they are.

Today ScrollDown, ScrollLeft, ScrollRight and ScrollUp in TLcfgMap each save ScrollX and ScrollY, call SetScrollX or SetScrollY with the current value plus or minus d, and then ask the private Scrolled helper whether either value moved. The four bodies differ only in which axis they touch and in the sign of d. I will replace them with one private ScrollBy(dx, dy). It applies SetScrollX only when dx is nonzero and SetScrollY only when dy is nonzero, then compares both coordinates against the saved values. The four public methods become inline one-liners in the header, and Scrolled is no longer needed.

Skipping the setter on a zero delta keeps the old behaviour, since each old method called only one setter. Whatever else SetScrollX or SetScrollY do, such as clamping, a zero delta must not trigger it. Passing -d for left and up keeps the old signs. Tests should check that each direction moves the correct axis the correct way. They should also check that the return is false when clamping stops any movement, and true when movement happens. TLcfgCharacter's ScreenX and ScreenY get the same treatment through a shared axis helper fed by DeltaX and DeltaY.